The GUI tests click radio options in the pickers by group name and index, but whether a click actually happened is thrown away. If an option is missing, hidden, grey or misnamed, the test carries on and fails later with a confusing label or state mismatch, or it passes without testing anything. Every option click in these tests should fail the test at that point, naming the click that did not happen. Otherwise a renamed group or a greyed-out option in a picker can slip past the suite unnoticed.

Every test in this file drives the windows through clickOption(window, group, index), and every call is a bare statement. The tests cover frmNPP's pronoun buttons, the verb and tense groups in frmVerb, and the adverb, adjective and PP groups in frmComp. clickOption tells the caller whether it found the option and clicked it, but nothing here reads that answer. A failed click is therefore silent. The next QCOMPARE fails against a label or a SentenceState field, and it points at the wrong line. In the worst case nothing checks the effect at all, as with the first of the two clicks in the pronoun test, which exists only to leave a stale choice behind. A dead click there simply stops testing that rule.

The fix I want is at the call sites: wrap each clickOption in QVERIFY. I could make clickOption fail the test on its own, but other code uses it as a plain boolean too. The sentence helpers in the shared support file return a combined "ran && clicked" result, and making the helper fail as a side effect would hide that use. QVERIFY at the call site also reports the exact line and the group and index written there, which is what a reader needs.

The main subtlety is that many clicks sit inside lambdas passed to openModal or clickInto. QVERIFY only returns from the enclosing lambda, so the failure has to reach the test function. In this file the outer calls are already wrapped in QVERIFY, so I expect a failed inner check to end the lambda early and the outer QVERIFY to stop the test. Whether openModal and clickInto report false, and still close the modal cleanly, when their callback bails out early needs a look in the drive helpers. QVERIFY also needs a void-returning context, which these lambdas are. In the loop over all eight verbs, a failure ends the loop at the first bad verb, and that is what I want.

The same pattern has to reach the rest of the suite. The shared helpers choosePronoun, chooseVerb and chooseComplement currently QVERIFY inside a void function, so the failure never reaches their callers. They should return bool and fail the test themselves only if nothing inside the picker already has, so that one fault gives one report. Callers then wrap them in QVERIFY. The every-sentence test builds a sentence inside a function that returns a string. There a failed picker should produce a marker string rather than use QVERIFY's void return, and the caller stops once QTest::currentTestFailed() is set. Its setup should also verify that the verb and complement captions were actually read, so an empty list cannot make the sweep vacuous.

Edge cases to keep in mind are the data-driven pronoun test, where (index + 4) % 8 stays within the eight buttons, and frmComp, where clicking options in one group clears the others. Those clicks must really land for the later checkedIds comparisons to mean anything.

No new test is needed for the product itself. What this should pin down is that a click that does not happen is always a test failure at that line. A quick confirmation is to point one call at a nonexistent group temporarily and watch it fail there, not several comparisons later.